The C++ code, tests included, uses the plain automation names VARIANT_BOOL, VARIANT_TRUE, VARIANT_FALSE, SCODE, VARIANT, VT_* and HRESULT at global scope. In C++ these names should belong to the library's own com namespace, so they do not clash with a host's Windows or OLE headers. Plain names at global scope should stay only a compatibility choice for C hosts that ask for them. The application contract tests need to compile against the namespaced names and keep checking the same behaviour.

The contract tests spell the automation types and constants without qualification. They compare GetScreenUpdating with VARIANT_TRUE, loop over the Excel error codes as SCODE, and loop over VARIANT_TRUE and VARIANT_FALSE as VARIANT_BOOL when they check that Visible, ScreenUpdating and Interactive read back. That compiles only while those names sit at global scope. The implementations are moving these names into com. CalcApplication's flag accessors and the memory application's AppState and overrides now take and return com::VARIANT_BOOL, and type checks compare against com::VT_BSTR. Once that is done, the bare names in this file probably stop resolving.

The simplest fix is to qualify each use with com:: in place. I could instead pull the names in with a using-directive or using-declarations at the top of the file. That would hide which names come from the library and would bring the global-scope spelling back by a side route. The plain names are meant to live on only behind an explicit compatibility header for C hosts. The excel:: error constants (kErrNull through kErrNA) already carry their own namespace, so only the element type of that loop changes. The element type of the boolean loop changes too, as do its two constants, so that the loop still runs over the library's VARIANT_BOOL.

There are only three spots to touch here: the ScreenUpdating check in the new-workbook test, the error-value loop, and the boolean property loop. The assertions do not change. A new workbook still reports screen updating as true. Every error code still round-trips through Y1. Each flag still reads back as written. Any other test files or helpers that use the bare names probably need the same qualification, and I should search for them. The C compatibility example covers the other side by asserting that the plain names are the library's types.